Restoring a backup in overwrite mode over the same data should reach the rest of the app as a single change notice covering accounts, transactions and categories, like other bulk writes. Otherwise views refresh repeatedly or miss the restore.

The bulkWritesMakeOneNotice test is data-driven. Each row runs a bulk operation against AppState and states which DataChange flags the single resulting notice should carry, plus a trailing boolean. Account deletion and sample data loading are already covered, but backup restore is not. A restore rewrites accounts, transactions and categories row by row, so without grouping it probably emits one notice per write. The backup service probably needs to run the whole import inside the same batching scope the other bulk writers use, rather than having listeners debounce. That part lives outside this test and still needs a look.

I add a row that exports a backup through state.backupService() and imports it again with BackupImportMode::Overwrite. Restoring over identical rows is the edge case: it must still report Accounts, Transactions and Categories. The row checks that the archive is not empty and that the import reports no errors. Its trailing flag is false, unlike the account-deletion row, whose flag is true.